The test helper that creates a job by going through the job editor, using "&New..." on the job list, gives callers no chance to see the dialogs while they are open. Gallery and screenshot tests need images of the editor with its title typed in, of the folder dialog once a folder is picked, and of the editor just before "&OK". Callers that don't need these must keep working unchanged.

NewJobThroughEditor runs the whole job editor inside WhenModal callbacks. It types the title, switches to the folders page, drives TAddFolderFormv2 through the drop button and "Select Folder...", and can tick the times checkbox before clicking OK. All of this happens inside the modal loops, so once the function returns, none of those dialogs exist any more. A caller that wants a picture of them has nowhere to take one. Splitting the helper into steps would force every caller to repeat the modal choreography. The simpler fix is to take an optional callback and call it at the right points, passing the widget and a step name.

The callback is a std::function taking QWidget* and a std::string step, with an empty default in the header so existing call sites compile unchanged. Each call is guarded by `if (Shoot)`. It fires three times. "editor" comes after the title keystrokes. "folder" comes after the folder is selected and before the folder dialog's OK. "editor-done" comes after the TimesAndModes block and before the editor's OK, so the screenshot shows the final state. The header comment should list these names, because callers will key gallery entries off them. A test should check that the steps arrive in that order, each with the right dialog, and that nothing changes when no callback is given.